The "NonAsciiKept" case in the parameterised name test writes the non-ASCII name as a raw source literal. Whether it passes then depends on how the compiler reads the source file's encoding. The test should check the same UTF-8 text on every compiler and platform.

The "NonAsciiKept" parameter builds its input and expected output from plain narrow string literals containing "ä" typed directly into the source. How those bytes get into a juce::String depends on the compiler's source and execution charset. On some toolchains, MSVC without a UTF-8 flag in particular, the literal is probably read in a local code page. The input then differs from what the name-building code really receives, and the test can fail or pass for the wrong reason. JUCE also tends to assert when it is given non-ASCII bytes through a plain char pointer.

I'll spell the character as explicit UTF-8 byte escapes and wrap the input in juce::CharPointer_UTF8, so the string is decoded as UTF-8 with no dependence on the source encoding. The expected value uses the same escaped bytes. I should check that the NameCase field holding the expected value compares in a way that also treats those bytes as UTF-8. If it is a juce::String built from a plain char pointer, it may need the same wrapping. The test should keep asserting that the "ä" survives unchanged in the joined "name - suffix" result.